Opening a document from the command line always goes to the already running copy of Quillory. There is no way to start a separate, independent instance on purpose. That is useful for trying things out, for debugging, and for keeping two sessions apart. A `--new-instance` option should start a fresh process that handles its own documents instead of handing them over. The command-line parsing should recognise the option alongside `--version`, `-h` and document paths, and should still accept any documents that follow it.

The launch-argument parser today reports the version and help flags, a list of documents, and the first unknown option. Documents can be plain paths or file-manager URLs, which it decodes to local paths. Everything after `--` is taken as a document. An option like `--new-instance` would currently come back as an unknown option, so nothing downstream can tell that the user asked for a separate process. Other parts of the project are gaining single-instance handling, so the parser has to expose this request.

I'll give the parsed result a `newInstance` boolean that is false unless the option appears. The application start-up, probably in the single-instance code, can then read it and skip forwarding to the running copy. A dedicated field is better than making callers inspect the unknown-option string or the raw arguments. Keeping the flag independent of `documents` means `--new-instance a.quillory` still opens `a.quillory`, just in the new process.

The data-driven `launchArguments` test needs a new `newInstance` column. A new row checks that `--new-instance a.quillory` yields the flag set, no version or help, the document list holding `a.quillory`, and no unknown option. Every existing row gets `false` in that column. This confirms that version, help, plain documents, URLs, arguments after `--` and unknown options do not switch the flag on. The `--` row keeps treating its later arguments as documents. Whether `--new-instance` after `--` should count as a document is worth deciding; by the existing rule it probably should.